The registry view can browse keys and add or delete keys, but it cannot work with values. Users cannot add DWORD, string, multi-string or other values, edit a value by double-clicking it, or delete one. They also cannot export a key's subtree to a backup file or import a backup file. These are the core tasks of an editor. The view should also honour the usual desktop keys: Enter to edit a value and Delete to delete.

Today the view header declares only the key commands: add key, delete key with its recursive DeleteSubkeys, and the view-mode switches. Command routing disables any command that has no handler, so the value and backup menu items are presumably greyed out. I am adding handlers for value double-click, the add-value variants and delete value. Delete value gets an enable check, probably based on the list selection. The add-value check is simply whether a key path is current, which mirrors OnUpdateDeleteKey. In the source file I register these with AddCommand and wire up double-click and the Enter and Delete shortcuts. Delete in the tree should go through the same enable check, so it cannot act on a root.

For export I want the dialog-free BackupExport shared with the command-line tool, not a second writer. It writes to a temporary file and renames it into place, so a failure never damages the target. The view holds a pointer to it only for the duration of OnExport. That is why a forward declaration is enough in the header. Import reads the file's lines into a deque and consumes them one at a time through TakeImportLine. This keeps ImportKeys straightforward.

While reviewing FillValueList I also found a real bug. The data size was set once before EnumGrowing. A retry that only grew the name buffer then passed in the stale needed size instead of the buffer's real size. I am moving the size reset inside the lambda. A test should cover a value whose name and data both overflow. It should also check that an export which fails partway leaves the existing target file unchanged.